A profile with a login password can be made the current player without anyone entering that password, and nothing records whether it was entered. The game needs to treat a protected profile as locked until its password is accepted. That sign-in must be forgotten whenever a different record becomes current, and kept when the current record is only edited in place.

Today currentProfile is a global unique_ptr that anyone assigns or resets directly: the gameplay test fixture, the shutdown path and probably the profile screens. There is no notion of a sign-in at all, so a protected profile is simply "current". I want one route that swaps the current record and returns the old one. That route forgets the sign-in when the incoming pointer differs from the present one. I compare by address rather than by a flag on the Profile so that any other way of making a record current never counts as signed in. Edits like renaming leave the pointer alone and so keep the sign-in.

The direct writes in exitPath and the tests move to the setter, and other writers still need a look. A test should pin the cases "nobody current is locked" and "no password is unlocked". It should check that a protected record is locked until marked, that a rename keeps the sign-in, and that swapping away and back to the same record locks it again. It should also check that clearing to nothing hands back the record and leaves things locked.